The played driver in the bench knows only two things about a driver: whether it can wait and how long a status query takes. Real kernel drivers differ in more ways. Some learn of line changes only from periodic status packets and so miss edges that come and go between packets. Some count RI edges differently, or keep no counters at all. Some answer status from a stored copy. The bench and the latency judgement should play each real driver as it behaves, driven by the shared driver models, so the latency figures mean something for every driver we claim to support.

Today the played driver takes a small struct with two fields, canWait and statusQuery. In the constructor it walks the script once and stores the counters after every edge, counting each DCD, DSR and RI change. readStatus sleeps for the query time and then returns the lines at the current instant. This fits an interrupt-driven driver that sees every edge and counts both RI edges. It cannot describe a driver like ftdi_sio, which learns of edges only when a status packet arrives. Because the only driver kinds are hand-picked pairs of those two fields in the bench's main, the bench and the tests can also describe the same drivers differently.

So I am replacing the struct with the shared test::DriverModel and keeping a copy of it. Instead of counters per edge, I want a list of notices. Each notice holds the instant the driver learnt something, its counters from then on, the lines it then believes, and whether the counters moved, since only a counter move should end a TIOCMIWAIT-style wait. A small free function, noticeUs, maps an edge time to the time a driver of the model learns of it. With no packet period that is the edge itself. Otherwise it rounds up to the next multiple of the period. I am making it a public function because the judging code needs the same instant to measure latency from the notice rather than from the edge. A noticed() helper, parallel to passed(), gives the number of notices so far.

The edge cases are in building the notices. Several edges that fall before the same packet collapse into one notice carrying the last state. A packet that shows the same lines as the one before is dropped, so a pulse that opens and closes between packets is never counted. RI counting follows the model's rule: both edges, trailing only, or the model's remaining case. Counters are only bumped when a notice is made, so they count what the driver saw, not what was played.

readStatus must ask the device only when the model says statusFromDevice. In that case it sleeps the query time and reads the live lines. Otherwise it answers with the bits of the last notice. The waiting path should wake only on a counted notice. Tests should pin down that coalescing is exact at packet boundaries and that short pulses vanish. They should also check the RI rules, and that latency is judged from the notice for drivers that can wait.